Repaint marks on the cells behind the board (X or Y below 0) are never cleared. The callers clear only the marks on the board, so once a mark is set behind it, every later flat pass paints that cell black again. Such a pass should paint each marked cell once and then forget the mark. A later pass with nothing marked should paint nothing, and a new game should start with no marks at all.

Today repaintMarksBehindBoard scans the redraw grid from kXLo/kYLo up to kLastCell. It skips cells with x and y both non-negative, and for every cell marked 1 it puts slot::kBlack there. It takes the grid as const, so it never clears anything. The old comment admits the callers clear only the board, and it explains that these cells count no drawing work because they would count again in every later pass. The better fix is to clear the mark right after painting, here where the painting happens, and not to make every caller reach behind the board. That needs the grid as non-const. While I'm at it I'll tighten the loop: rows with y<0 run x up to kLastCell, and board rows run x only up to -1, with no per-cell sign test. Cells beyond 30 stay untouched.

The test marks several cells behind the board, including the far corner (kXLo, kYLo), {-1, kLastCell} and {kLastCell, -2}, plus one on-board cell at (10,12). It checks that the number of transfers matches, that the marks behind the board are now 0, and that the on-board mark is still there. Then it clears that mark, runs another pass, and checks that no new transfers happen. Starting a new game should also reset the whole grid, which the edge-demolition tests cover.